Opening a saved calculation goes wrong in several ways. A file saved under the other decimal separator brings its numbers into the window without adjusting them. Calculated quantities are taken from the file rather than from the inputs, so a file can show amounts the inputs would never produce. Hand-added items that the list no longer prices still come back. Price totals can read identically at two decimals even when they differ. Renamed codes go unmentioned. Very long lists flood the message boxes. Paths and read errors are shown raw or vaguely. Opening should give the same result on any machine, and its messages should stay short and readable.

Today ApplyCalculation replaces the state through SavedState and copies the main window's fields as stored. It then pairs each saved item with a catalogue entry by code, taking repeated codes in turn through a map of occurrences, and writes both ItemCalcQty and ItemAddQty from the file. The "before" total is read from the file's calculatedTotal plus addedTotal. So the calculated column trusts the file. The telephone field text keeps whatever decimal separator the saving machine used. A hand-added quantity also lands on an entry that may no longer carry a price.

I want the calculated quantities to come only from the inputs. After copying the inputs, I run SetChosenItems on the catalogue, which is the same derivation the dialogs use. I give it a RecordingPlatform so that nothing it would report reaches the user; the missing codes are reported once, together with the saved items. Only the added quantities come from the file. The file's calculated numbers still feed totalBefore, item by item at the saved prices, which is more honest than the stored totals. The reader is probably meant to refuse files whose totals disagree, and that needs a look. The occurrence matching moves into MatchSavedItems, so it can be shared. Two saved items can land on the same entry, so I add the added quantities together and clamp at kMaxAddedQty. An added quantity on an entry where TakesAddedQuantity says no goes into a new unpriced list and gets its own exclamation message. A name that differs under the same code is collected into RenamedItem records. CopyInputs takes the decimal separator and rewrites the telephone fields with FieldTextToShow.

GroupedMoney now takes a decimals count, clamped to between 0 and 4, with the raw unit worked out per decimal and a half rounded away from zero. I keep the careful handling of negative magnitudes. PriceChangeMessage starts at two decimals and adds more only while the two totals differ yet print the same. It also appends the renamed items, and it returns empty when there is nothing to say, so OpenCalculation shows it only when it is non-empty. Every list goes through one helper capped at twenty lines, followed by "… и ещё N", and codes and names pass through Excerpt. Quoted runs the path through PrintableText.

For reading, the status-then-ifstream sequence leaves a gap, and a FIFO swapped in could block. I open with O_NONBLOCK and O_CLOEXEC, use fstat on the descriptor, and tell a directory apart from any other non-regular file. I read with a retry on EINTR and close the descriptor on every path. Errno values map to messages a user can act on, and anything else falls back to the generic category's text.

The header needs RenamedItem, the unpriced list, the default decimals argument and updated comments. SavedState goes away in favour of StateToApply. The json reader stops capping totals by kMaxPrice and uses Excerpt in its failures. The message for unpriced items has to pick the right plural form from Positions.

Tests should check several things. After any sequence of actions, the calculated quantities equal DerivedQuantities on the inputs. A file opened under the other separator shows the same counts and fields, produces no messages, and saves back to the same bytes. GroupedMoney should be pinned at 0 and at 4 decimals and on negative halves. Lists should stop at twenty items. Opening a directory or a FIFO should fail at once with the right wording.